I want a benchmark of host start-up: the time from a fresh `Tarvolin` initialise, through the token exchange, user creation, the link connecting, and tracking starting, to the first position publish being acknowledged. It should run against the in-process development backend.

The shared bench support is not ready for this. The in-flight counting wrapper counts every QoS 1 publish its data managers make. During start-up the library probably also publishes on topics that are not positions, and those would be counted as positions.

The "network is up on any machine" route-table setup only exists inside one benchmark, so a second benchmark cannot reuse it.

Today `CountingDataManager` wraps every publish from a data manager that `CountingMessaging` registers. Any publish at `AtLeastOnce` opens a slot in the `InFlight` window and closes it when the wrapped ack fires. Publishes at other QoS levels pass straight through. The QoS is the only thing that filters them.

That works for the existing benchmarks, which only drive position publishes. A start-up run is different. It goes through createUser and the shadow, and the library probably sends other QoS 1 traffic on the same client. If those messages are counted, the window no longer means "positions in flight", and a wait for the first acknowledged position could end on the wrong message.

The simplest fix is to filter on topic. I'll give `CountingMessaging` a `topicPrefix` and pass it into each `CountingDataManager`. The wrapper then counts only QoS 1 publishes whose topic `starts_with` that prefix, and everything else is forwarded untouched. The new benchmark would pass "locations/".

I'll default the prefix to an empty string in the header. Every topic starts with the empty string, so existing callers keep exactly today's behaviour without being touched.

I'll store the prefix by value in the data manager rather than by reference. The messaging object probably outlives its managers, but a copy removes that question entirely. In the forwarding branch I can also move `ack` instead of copying it.

The second need is the route table. The location benchmark writes a sandbox-local route file with a single eth0 default route. It points IPv6 at a path with ".none" appended and installs a `RouteTableReachability`, so the online path is the one measured regardless of the host's network.

The start-up benchmark needs the same thing. I'll move that block into a free function in the bench support, declare it in the shared header with a short doc comment, and call it from the location benchmark's peer setup. The `<fstream>` include moves with the code.

The function uses `Environment::current()` and its sandbox. Each start-up run is its own process on its own sandbox, so the file path does not collide between runs.

The header comment on `CountingMessaging` needs updating to say that only QoS 1 publishes on topics starting with the prefix are counted.

To test this, I want the following pinned down:
- With a non-empty prefix, a QoS 1 publish on a non-matching topic leaves the window unchanged and still delivers its ack.
- A matching QoS 1 publish opens the window and closes it on ack, as it does now.
- With the default empty prefix, every QoS 1 publish is counted.
- The existing location benchmark still sees the network as reachable after the refactor.